When a pupil loses their worksheet set, a teacher should be able to make it again by listing just that pupil in a roster and giving their set number with `--set`. The new file must keep that number in its name and carry the same content as the first time. Otherwise the reprint no longer matches the teacher's key or the class's numbering.

The existing roster test shows that sheets number pupils in roster order, continuing a sequence. Every file is named "number-name.pdf", and its content is fixed by the seed, the set number, the class and the pupil. A reprint is the same run with a one-line roster and `--set` pointing at the lost pupil's number. So the first pupil listed has to take exactly that number, not one counted from some other start. Whether the numbering code already does this for a single pupil still needs a look. Either way, this case should be pinned by a test rather than left to follow from the general one.

The test writes a roster holding only 学生乙 and runs with seed 9, `--set 12` and class 四(3)班. It checks three things. The exit code is zero. The output folder holds exactly "12-学生乙.pdf" plus the usual class files, so nothing is renumbered and nothing extra appears. The pupil's file is byte-for-byte ExpectedPdf(9, 12, 四(3)班, 学生乙, Parts::Problems). That last check proves the content matches a first printing at that set number, not merely that the name does.